The library window and the new-material dialog each check a form's typed texts with their own copy of the same loop. They join the notices, refuse at the first text the files cannot keep, and write nothing back until all pass. Both forms should keep behaving this way, from a single shared place.

Today CLibWindowBase::KeepTypedFields and CNewMaterialDlg::KeepTypedTexts each run CheckTypedText over their fields and never respell the code's signs. Each stops with the refusal message at the first field not accepted and joins the other messages with newlines. Only after every field passes do they assign the checked texts back. The copies differ slightly: the window skips fields still equal to m_shownTexts, and it writes back only when some message exists. I'll declare CheckTypedFields beside CheckTypedText. It takes pointers with a respellSigns flag per field, so each caller keeps its own choice of fields and its own prompts.

The window now just leaves unchanged fields out of the list. Writing back always is harmless, because an empty message means the text stands as typed. A test should pin down three things. A refusal in a later field leaves earlier fields untouched, with the notice set to that refusal. Notices join one line per field. An empty list succeeds with an empty notice.